The classifications window's constructor does everything in one long block: it builds the controls, checks or creates the QUERYCLASSn table, opens the grid on the table's rows, and then places the window. This makes it hard to read. It also depends on a variant of the table check that reports problems by its own means, and that variant is being dropped in favour of the one that takes a feedback object. The constructor should stay readable as a short sequence of steps. Problems found while preparing the table should be reported through an explicit message-box feedback. The window should behave the same as before.

Right now the TQueryClassForm constructor sets the font, lays out every control, and wires the grid's signals to the form. It then creates m_query and returns early when the context has no connection. After that it calls the three-argument CheckTabQueryClass, returns if the table is not ready, and attaches the query. It then configures GridQueryClass with the project, situation and user and opens it, catching db::Error through platform::error. Last, it refreshes the fields and centres the window on the primary screen. The three-argument overload of CheckTabQueryClass is going away from the classifications header, so this call has to move to the overload that takes a platform::RunFeedback.

I'll split the constructor along the lines it already has. The layout and signal connections go into creaControlli. The grid configuration and opening, with its try/catch, go into apriLista. The constructor keeps the control flow that decides whether to continue: it creates the query, checks the connection, runs the table check, and attaches. I'm deliberately keeping the early returns in the constructor rather than moving them into the helpers. If I hid them in helpers, I would need return values just to stop the later steps.

For the table check, a local platform::MessageBoxFeedback is enough. Messages still end up in a message box, and the dialog doesn't need to keep a feedback member the way TIBQGenForm now does. The new include for RunFeedback comes with that. Both new private methods have to be declared in the header, and apriLista gets a short comment.

Some edge cases need the order to stay as it is. The controls are always created, even when not connected. That matters because the constructor still returns before apriLista, aggiornaCampi and the centring when there is no connection or the check fails, so in those cases nothing is placed and the grid is never opened. A test should pin down three things. Without a connection, the form builds its widgets but never attaches m_query. A failing table check leaves m_pronta false and reports through the message box. A ready table opens the grid and makes the fields show the first row.